The ZIP reader's test file, like several other sources in the project, does not match the project's formatting style. Many lines run past the column limit, streamed test-row data is wrapped inconsistently, and some template and brace layouts differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

The file is a Qt test suite for the ZIP reader. It has helpers in an anonymous namespace (Data, ExtractAll, CauseOf, Listing) and data-driven slots whose rows are built by streaming JSON recipe strings and expected results into QTest::newRow. Most of it was laid out by hand. Many rows put the newRow call, a long raw-string recipe and the expected value on one over-long line, or line the expected value up under a far-right column. CauseOf has its template header on a separate line. Some QJsonObject initialiser lists pack several key pairs onto a line that overflows.

I need this file, and the sibling files that change with it, to match what the formatter emits, so that a formatting pass over the tree leaves them untouched. I will apply the formatter's output as it is and not reflow things by hand toward my own taste. The aim is a state the tool agrees with, and a hand-tuned layout would only be rewritten again on the next run. I also do not want to change the formatter configuration to fit the existing layout. The other files in this same pass show the configuration being applied, not relaxed: Cause comments are realigned, the enum brace moves to its own line, and the ternary is realigned. Changing the configuration is a separate decision from this cleanup.

A few of the results look odd, and I accept them on purpose. Where a row streams two plain string literals, as in the hostile-name rows ("../evil.txt" then "evil.txt"), the formatter puts each literal on its own line. The same thing happens in the other test files that change alongside this one. The declaration `struct stat st {};` is spread over three lines because the formatter reads the braces as a body. It is still a value-initialised stat, so the ::stat call and the mode checks that follow see the same zeroed struct. The lambda passed to CauseOf in the parallel-extraction test is broken across lines inside the QCOMPARE. That is only layout, and CauseOf still catches the badCrc cause as before.

The edge case I have to watch is the raw string literals. Several recipes span lines inside R"(...)", and those embedded newlines and the indentation inside them are part of the JSON text. The formatter does not reflow the inside of a literal. It only moves the `<<` tokens and the text around it. For example, the "python zipfile" row keeps its second entry line inside the literal exactly as it is, even though the line before it moves. Because of this, every recipe reaching MakeZip must be byte-for-byte the same as before. That matters for rows like "comment of 65535 bytes" or "code page 437 name", where the content is what is under test. The UTF-8 names in literals must also come through with no change in encoding.

Nothing else depends on this file's layout, so nothing else has to change for it. The helper Listing has the same body in another test file, and that copy gets the same rewrap there. The exception header's enum is realigned the same way, and every Cause value stays as it is. The test slots' expected values, such as badZipFile, badCrc, dataError and noCallback, refer to those values by name, so they keep matching.

To confirm, I will rebuild and run the full test suite, expecting the same set of rows and the same outcomes, since no data or logic has moved. Then I will run the formatter again in check mode over these files and expect no further edits. That second run is the real test that this work is done and will not turn up again as churn.